Drawing 1-bit and 4-bit indexed BMP rows is slow. Every pixel is unpacked from its byte and looked up in the palette on its own, so a wide monochrome or 16-colour picture costs far more per row than its few stored bytes suggest. These depths should draw whole stored bytes at a time, give exactly the same pixels as now, and still handle rows that start or end mid-byte or that the file cuts short.

Right now the header keeps a PaletteColours alias, a 256-entry array built by paletteColours() for each call. drawIndexed1 loops over the eight bits of every whole byte and indexes that array once per bit. drawIndexed4 splits each byte into its two nibbles and looks each one up separately. The per-pixel shifting and lookup is the cost. I'll replace the alias with a struct that holds the per-index colours. It adds, for 4-bit, the ready-made pair of colours for each of the 256 byte values, and for 1-bit, the four colours for each of the 16 nibble values. A full 256-by-8 table for 1-bit would be bigger, and two nibble copies per byte are cheap. fillIndexedColours writes into a caller-owned struct rather than returning it, since the struct is now large. It only builds the table that the decoder's kind needs.

Pixels at the ends of a row, where it starts or stops mid-byte, still go through the per-index table, so those paths keep their bit order. drawRow's signature has to take the new struct. The test should cover depths 1, 4, 8 and 24 for every width, every start column and every cut length. It checks that each pixel gets its own colour, with the highest bits first, and black once the stored bytes run out.